Several source files do not match the project's automatic formatting. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated noise in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `PutParty` has a single-line `if` on the `LINECALLPARTYID_ADDRESS` branch, and that line, with its `out.Put(numberSize, numberOffset, EncodeText(...))` call, runs past the column limit. The `LINECALLPARTYID_NAME` line right below it is shorter, so it can stay on one line. In `LocalTime`, the `millis` computation is split after the `=`, but it fits on a single line, so the formatter would join it. I want this file to match exactly what the formatter emits. Hand-picking a different wrap style would just be reverted on the next run.

The same kind of drift appears elsewhere. In `SimProvider::Offer`, an over-long `if` needs its body moved to the next line. In `TmkTAPI::DispatchCallEvent`, several `LogDebug` calls need their arguments re-wrapped. I will run the formatter over the affected files rather than edit only this one. Nothing here touches logic: the conditions, the `% 1000` millisecond arithmetic, and the `LINESYSTEMTIME` construction stay as they are. No behavioural test is needed. The useful check is that the project still builds and that running the formatter again yields no further changes.